The .xlsx writer hands every part to libzip to build the archive, and it builds each sheet's text out of many small temporary strings for cell names, numbers and escaped text. Saving large sheets is slower than it should be, and the writer depends on libzip only for this one step. I want the writer to build the zip archive itself and to write sheet text more directly. Saved files must remain ordinary zip packages that other readers accept, and numbers, formulas and escaped text must be written exactly as they are today.

Today the writer builds each part as UTF-8 in memory, gives the parts to libzip to deflate into an in-memory archive, and passes those bytes to SaveFileReplacing. Sheet text is assembled from helpers that each return a fresh std::string. Number runs std::to_chars into a buffer and falls back to "0" on error. CellName joins Utf16ToUtf8 of XlsxColumnLetters with std::to_string. For a sheet with many cells, that means several allocations per cell before any deflating happens.

My plan is to write the archive in a small zip writer of our own (zipwrite.h). Each part gets a local header and deflated data, followed by the central directory and the end record. The sheet writer will append into one string that is reserved up front, about kCellRoom bytes per cell and kRowRoom bytes per row. AppendCellName computes the column letters in a stack buffer. AppendXmlText copies plain ASCII as it is and falls back to XmlText as soon as it meets a control character, a non-ASCII character, one of the XML specials, or an underscore, because an underscore might start a run that looks like an escape. The formula text buffer stays on the Writer so its capacity carries over from cell to cell. Numbers go through XlsxWriteNumber, which writes whole numbers directly instead of calling to_chars each time. Keeping libzip and only speeding up the string building would leave the dependency in place. The archive layout is simple enough that writing it ourselves is not a large risk, as long as tests pin it down.

The main risk is the fast path for whole numbers. Its output has to match to_chars exactly, or saved files change without anyone noticing. The tricky values are the ones where the shortest form can be the exponent form (100000, 1e15, negative values with trailing zeros), negative zero, 2^53+1, values near the 15-digit limit, and the extremes: denorm_min, max, both infinities and NaN. The old 64-byte buffer never overflowed, so the "0" fallback was never actually used. The new function has to give to_chars' text for all of these inputs, and a 32-byte buffer has to be large enough.

For the archive, a test should read the raw bytes. The first local header must be the signature, version 20, no flags, and method 8, with the name length at offset 26 and "[Content_Types].xml" at offset 30. The end record must be the last 22 bytes, with disk zero and seven entries both on this disk and in total. Each of the seven parts should unpack through UnzipPart, which probably goes through libzip and checks the CRC. The sheet part should contain "<v>42</v>".

Formula cells need their own test. The cases are a string result with quotes, ampersands and a less-than sign; an error result (t="e"); a boolean result (t="b"); 2^60 written in full as a whole number; a string containing "_x0041_", which must come out as "_x005F_x0041_" in both the formula and the value; and a negative fractional result. Each cell element should appear word for word in the sheet XML. After WorkbookSave and WorkbookOpen, the view of the book should match the view taken before saving.

On the reading side, the hostile tests should also cover a CRC or a packed size that does not match the data, and parts stored without deflation. The recalc test changes to use the chain's Next() accessor. I should still check that nothing else includes zip.h for writing before I drop that include from the writer.